The event store interface cannot report why reading fails. Listing calendars gives back an empty list when the store cannot be reached. A failed reminder fetch gives back nothing, with no reason. A calendar that cannot be read quietly leaves events out. Callers cannot tell "nothing there" from "couldn't ask", so they can show wrong, empty data. Every read should report a store error with its reason, and the in-memory test double should be able to simulate each failure.

Today calendars() returns a plain vector, fetchReminders completes with an optional vector where nullopt means failure, and fetchEvents completes with a plain vector. The test double has a single switch, answerFetches, that makes fetchReminders answer nullopt. Nothing lets a test make the listing or event reads fail. The lazy-loading wrapper falls back to an empty vector or nullopt when the module is not loaded, so the reason it holds in m_error is lost. The EDS store does the same when its registry service has gone away. I'm moving all three reads to result types (CalendarsResult, RemindersResult, EventsResult) that carry either the data or a StoreError, matching how requestAccess and saveReminder already report errors. I prefer this over adding more optionals or separate error getters, because the reason travels with the answer.

In the double, answerFetches gives way to three optional StoreErrors, listingError, fetchError and eventFetchError, each checked first. calendars() returns its error synchronously. The two fetches deliver theirs through answer(), so they stay asynchronous like their normal replies. Existing tests that set answerFetches to false must switch to fetchError. Every caller of these methods has to handle the error branch. Tests should pin down that each error reaches the caller unchanged and that a partial result is never mistaken for the whole.